Several places that need a large buffer each repeat the same steps: try the screenful region, otherwise malloc and populate the pages, and later give the buffer back to the region or free it. The copies have begun to differ, for example in whether a failed malloc is checked. One shared way to get and return a big buffer is wanted, so every caller behaves the same.

In this file, newBuffer tries takePooledBuffer and otherwise mallocs and calls populatePages. It never checks whether malloc returned nullptr before touching the pages. freeBuffer asks givePooledBuffer and frees the buffer when the region refuses it. The image code and the zeroed allocator carry the same pattern with small differences, one throwing bad_alloc and another returning nullptr. I'd rather not keep three near-copies, so I'm moving the logic next to the pool as takeBigBuffer and giveBigBuffer. takeBigBuffer returns nullptr on failure and only populates when malloc succeeded. It also sets the optional zeroed flag to false for malloc'd memory. Then newBuffer and freeBuffer can go away here, and SpareBuffer's destructor, obtainBuffer and giveBackBuffer call the shared pair directly.

Edge cases: giveBackBuffer hands spare.data to giveBigBuffer even when it is still null, so nullptr has to be ignored. That probably already works, since givePooledBuffer should return false for it and free(nullptr) does nothing, but it's worth stating in the header. A test should check that a pooled buffer and a malloc'd one both round-trip through the spare slot, and that zeroed reads false for malloc.